On the desktop, pressing Ctrl+L in the editor only shows a box saying that level links need the web edition. A desktop player has no way to share a level they made. We want the desktop to hand over something that can be passed on instead: the level as a code, copied to the clipboard where possible and shown in the box either way. Ctrl+V in the editor should open a pasted code. A command-line option, `--level CODE`, should also open one. That way players can trade levels between desktop and web, and a broken code is refused with a clear reason.

Today, when OfferLevelLink returns LinkOffer::Unavailable, EditorState::ShareLevel opens a box with kNoLinksTitle and kNoLinksText. The player gets nothing they can use. The web edition already encodes the whole level into a link fragment with LevelLinkFragment and reads it back with ReadLevelLink, complete with reasons for refusal. So the data format already exists. The desktop just never hands it to the player.

I plan to reuse the fragment instead of inventing a second format. A level code is "#" plus the fragment, which means a web address followed by the code is already a working link. ReadLevelCode trims blanks and line ends, drops everything up to the first '#', and passes the rest to ReadLevelLink. That lets a player paste the bare code, the code without its '#', or a whole link. Names escape their own '#', so cutting at the first one is safe. ReadLevelLink's reasons start with "The link", so I rewrite that word to "code" and the message matches what the player holds. In the Unavailable case, ShareLevel tries CopyToClipboard and picks the "copied" or "shown" title to match. The code goes in the box body, wrapped at kCodeLineChars per line so every line fits.

Ctrl+V joins Ctrl+K and Ctrl+L as a key that acts on release. The press has to be swallowed in HandleKeyDown, or typing the name would gain a 'v'. PasteLevelCode reads at most kMaxPastedChars from the clipboard. If nothing is there, it shows kNoCodeTitle. If the code is damaged, it shows the reason and asks the player to copy again. If the code is good, the level replaces the edited board but is not saved. For `--level`, the command line needs a levelCode field and must accept both "--level CODE" and "--level=CODE". A bare "--level" is a usage error. OpenLevelCode puts the code's level in the editor in place of the player's first level, keeping that level's filePath and baseline. That way leaving without saving writes nothing. A damaged code falls back to the main menu with an "Error" box.

Edge cases: a test run has no display, so copying fails and the box must show the "shown" wording. Pasting then finds nothing. A code cut short must be refused with a non-empty reason, as must a lone newline. Surrounding whitespace and "\r\n" from mail programs must still read.

The tests should pin down the following. Ctrl+L's box has kCodeShownTitle and LevelCodeText(LevelCode(level), false), every line fits the box, and the level is unchanged. After that box closes, Ctrl+V gives kNoCodeTitle. Opening a padded code shows CodeOpenedText("Shared", "Mine") over the editor. The edited level matches the shared content but keeps "levels/mine.txt", the baseline name stays "Mine", and the saved file stays kMineFile. A code truncated to 60 characters leads to the main menu and the exact error text. LevelLink tests should check that a code and a link round-trip to the same board.